When an extension replaces a by-reference argument, the loader always converts the replacement back into the argument's text. Most callers throw those replacements away, and converting a long text costs time. Callers should get a replaced argument back only when they ask for it.

Today ExtensionLoader::invoke copies back into args[i].text any argument whose raw[i].replaced is set and whose byRef is true. It calls fromPlugin on the plugin buffer each time. The header comment promises that behaviour, even when the call fails afterwards. The problem is that the host discards every replacement, so this conversion is wasted work that grows with the length of the text. I'm adding a per-argument takeBack field to ExtensionArgument, defaulting to false, and requiring it together with byRef before converting. I'm not repurposing byRef itself, because byRef probably still decides how the argument is passed to the extension. Whether the result is wanted is a separate question.

The PluginText wrapper is built for every raw[i].replaced either way, so the buffer is still freed whether or not it is taken back. I'll update the comment on invoke to match. Any caller that relies on getting a replacement back needs to set takeBack, and call sites still need checking for that. A test should confirm that a by-reference argument without takeBack keeps its original text, and that one with takeBack receives the replacement, including when the call fails afterwards.